There is no way to choose the audience display when launching the presenter. An operator who sets up from a script or shortcut has to open the options window every time. The wanted outcome: a screen can be named on the command line and the presentation goes there, even if it is the primary screen. The program can also print the connected screens with their names, so the operator knows what to pass.

Today `ScreenIdentity::matches` demands that manufacturer and model agree exactly. A bare connector name from the command line carries no maker or model, so it would never match a screen that reports a maker or model. I'm loosening that so an empty maker or model in the known identity counts as agreeing. A stored identity that has them still checks them, and the serial-number path is unchanged apart from that. Two helpers sit beside it. `screenNamed` looks up a screen by `QScreen::name()`. `screenListText` prints one tab-separated line per screen, with "-" for an unknown maker or model and "primary" on the primary's line. The list and the lookup use the same name, so what the list prints is exactly what the option accepts.

Other files need changes too. The monitor window has to prefer the named screen, and an operator's later choice in the options should clear it. The list file opener needs to be callable by path. The settings path needs to be passable. Tests should pin down that a bare name matches any device on that connector while a full identity still rejects a different model. They should also check the list format, including the primary marker and the dashes.